Several test fixtures each repeat the same database teardown: clearing DbConnString, closing pooled connections and clearing embedded sites. Some also build the SQLite connection string by hand. This should live in one place so the fixtures stay consistent and cannot drift apart.

DisplayFixture::TearDown currently deletes the window and resets the monitor state time. It then clears DbConnString, resets TOptionSetting, calls DbConnectionPool::closeAll and DbSite::clearEmbedded itself, and unsets TOLVANE_VOICE. CardCashFixture and a payment test fixture repeat the same three database calls, and they build "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder() inline. The plan is to move that cleanup into HostDriveTest::TearDown and add a connectionString() helper there. Each fixture then calls the base TearDown instead of listing the steps, and a fixture with nothing else to undo can drop its override.

In DisplayFixture I replace the three calls with HostDriveTest::TearDown(). That also lets me drop the DbConnectionPool and DbSite includes. The base teardown now runs after TOptionSetting is reset and before the env var is unset. This fixture probably derives from HostDriveTest, which I still need to confirm. I also need to check that the base TearDown does everything the fixtures did before: clear DbConnString, close pooled connections, clear embedded sites. I need to check any drive cleanup it adds too. A test should show that a later test starts with an empty DbConnString and no open pooled connections.